When an XMPP message with an attachment fails, for example because the server refuses a file over its upload limit, resending it makes yet another copy of the file in the account's files folder. Each retry leaves an extra copy behind. A resend should go out from the copy the client already keeps, without duplicating it. Sending should also behave the same way in the embedded client and the XMPP client.

Today `XmppClient::submit` stamps the message as outgoing and Delivering. It then calls `AttachmentFiles::prepareOutgoing` for each attachment body that has no `remotePath` until a problem is met, stores the message (Failed if there was a problem) and reports a failure through `messageSent`. It never checks whether `localPath` already lies inside `store()->filesPath()`. `resend` probably routes back through `submit`, so a message whose upload was refused gets its own copy copied again each time. `EmbeddedClient::submit` already skips files that are inside the files path and keeps only the first failure. The two copies of this logic have drifted apart.

I'll move the shared part into `StoredMessagingClient`. One helper makes the message outgoing and gives the service its copy of each attachment, skipping files already inside the files path and keeping the first problem. A second helper stores the message, marks it Failed on a problem, emits `messageSent` for the failure and returns whether the message may go out. XMPP keeps one check of its own: an id that fails `XmppMessageCodec::isSafeId` is cleared first, so the shared code then makes a fresh id. The embedded client keeps only its upload and `send`, and no longer needs `Scheduler.h`. A test should send a file larger than the upload limit. It should check that the returned path differs from the sender's file and that the message ends Failed. Then a resend should keep the same `localPath` and leave the directory's file list unchanged.